The lexer reports a stray delimiter (")", a lone ">", "{" or "}") as an Unexpected token, but the same few lines are written out once for each of these bytes. Each copy has to be kept in step with the others. I want a single path for all of them, where the token's text always matches the byte that was read and stays valid after the read is over.

Today the scanning switch has a separate branch for ')', '{' and '}'. Each sets Kind to Unexpected and assigns its own literal to Text. The lone '>' branch steps back over its lookahead byte, unless that byte is kEnd, and then assigns ">" the same way. The three plain cases do the same work with only the character differing. I will let them fall through to one body. Because that body no longer knows which byte it has, the text must come from the byte itself. Building a string from the byte is not an option: the token's text probably has to outlive the read, since the scanner also serves view-style tokens. So I will take a one-character slice of a single static ")>{}" string, and the '>' branch will use it too.

The lookup relies on the byte being one of those four. Any other byte makes find return npos and substr throw, so only these cases may call it. A test should check that each of the four bytes gives Unexpected with exactly its own one-character text, and that the text still reads correctly after the stream is gone. It should also check that a lone '>' still leaves the following byte to be read next.